The capture agent's log files and its CSV report (report.csv) only ever grow. On a long-running install they can fill the disk. Operators want both to rotate by size. The "common" section of the settings should take a maximum size in MB and a number of files to keep, with sensible defaults. A value of 0 for the size should mean the files never rotate.

Today DecodeDocument reads only interval, logs-dir, retry-memory-mb, spool-dir and spool-max-mb from the "common" section into CommonParams. MapPCAPSettings then copies RetryMemoryMB and SpoolMaxMB into the runtime Settings. Nothing reaches the report writer about file size, and the logger's files and report.csv are opened as plain append files with no bound. I'm adding "log-max-mb" and "log-files" to the common field table, with defaults of 50 and 5 in CommonParams. MapPCAPSettings turns them into Settings.LogMaxBytes and Settings.LogFiles. I widen to uint64 before multiplying by 1024*1024 so large values don't overflow. A value of 0 or less becomes 0, meaning no rotation, and LogFiles is clamped to at least 1 because the count includes the file being written. The agent also bounds both keys against negatives at startup, but the mapping stays defensive anyway.

I'm passing the same numbers to the logger Options and to the report's RotatingFile rather than giving the report its own keys. One size and one count for all files is easier for operators to reason about. The rotation rules belong in the rotating-file code. It must never split a line, must shift NAME.1 to NAME.2, and must drop anything beyond the kept count. A test should check for both unified and per-level log files that no file goes over the bound, that the oldest file past the count is gone, and that reading the files oldest first gives whole lines in order.